The 1024×768 logical screen size is written out again in many places: this entry point, the other launchers, the letterbox fitting, sprite culling and coverage, and the screen-capture tests. If the size ever changes, any copy left behind silently disagrees. We want one shared definition that everything reads.

This entry point defines its own kScreenWidth and kScreenHeight as 1024 and 768 in an anonymous namespace, next to kTitle and kLargestCanvasSide. It passes them to the dromlin1App constructor. The other launchers, the letterbox code, the sprite culling and coverage code, and the tests each hold their own copy of the same pair, sometimes under other names such as kWindowWidth. Nothing ties these copies to the fixed projection, so they agree today only by coincidence.

I will move the pair into one gfx header as screen::kWidth and screen::kHeight. Each file then includes it and drops its local constants. I am not putting them as members of dromlin1App, because gfx code like the letterbox and culling should not depend on app. kLargestCanvasSide is only an upper bound on canvas requests, not the screen size, so it stays local. Behaviour should not change. The existing tests, which read back pixels and fingerprint frames at this size, should still pass unchanged. It is probably worth grepping for any remaining literal 1024 or 768.